Date handling is split across hand-rolled civil-time arithmetic, a separate zone-info loader and per-formatter calendar helpers. Each answers "what day or time is it here" on its own. Time zone, calendar and locale-driven behaviour should come from one consistent date source, so that every place agrees and follows the locale's actual data.

Right now dateText in this value-printing code breaks the seconds into fields with CivilTime::fromSeconds. It then prints a fixed "yyyy-MM-dd HH:mm:ss +0000" string with snprintf into a 64-byte buffer. Elsewhere, Clock keeps its own ZoneInfo for offsets. The date category code computes week-of-year and month shifts by hand. DateFormatter carries startOfDay, isSameDay and daysBetween. I am moving all of this onto a single DateContext that holds the zone, and a Calendar facade for the day arithmetic. This lets CivilTime go away.

For this file the fix is small. dateText should ask DateContext::utcDescription for the UTC text instead of formatting fields itself, so UTC rendering lives in one place. I keep the description in UTC, and it should still end in "+0000". The clamping of far-out or NaN seconds, which Clock used to do itself, now probably falls to the shared conversion and needs a look there. Tests should pin the exact UTC string for a known moment, plus some extreme and negative values.